When the image browser list has keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether the list will take their arrow keys, or which thumbnail cell is current. The focused list should show the same focus ring the app's other controls use. The ring should sit around the current cell, or around the whole list when no cell is current.

Right now ImageBrowserView::paintEvent only asks for visible thumbnails and defers to QListView::paintEvent. ImageBrowserDelegate::paint draws the cell and its overlays and ignores the focus state. So focus is never shown. Other controls such as the on/off button, the stepper, the tab buttons and the color well are getting a ring from the shared paintFocusRing helper. The browser should use that same helper so the look stays consistent, not rely on a style-drawn focus rect.

I want the ring on the cell when a cell is current. In the delegate I check State_HasFocus and also check that m_view itself has focus, because the option flag alone could mark a cell while the list is not focused. I inset the cell by one pixel and draw before painter->restore(). When there is no current index, I draw the ring around viewport()->rect() after the base paint, using a QPainter on the viewport. I should test three things: no ring when unfocused, a ring on exactly the current cell when focused, and the whole-list ring when the list is focused with no current index.